The CCrossEdge tests leave gaps at some edges of the trim and copy code. A trim that fails while adding its ninth point is only tested with one length, so it is unclear whether the edge also ends up empty when that ninth point is the source point that ends the trim or the cut point, rather than one walked along the way. Nothing tests a borrowed edge borrowing a second record, or an edge copying itself with CopyEdge. I want each of these cases covered, so that a failed trim always leaves no points and these copy paths stay correct.

The existing TrimWithFailingAppendClearsPoints builds ten numbered points, nine segments of one degree, and arranges with CReallocFailure(1) that eight points fit and the ninth cannot. It then calls TrimToHead or TrimToTail with 8.5e6 m and expects -1 and an empty edge. That length probably reaches past the whole polyline, so the ninth point is always one the trim walks through. A trim can end in two other ways: on a source point when the length falls exactly on it, or on a cut point placed inside a segment. Each is likely a separate append site in the trim code, and each can be the one that needs the failing growth. Only the walked case is tested now.

To reach the other two cases I need lengths that land exactly on the eighth segment's end, and between the seventh and eighth ends. The exact case is fragile. If I sum the segment lengths in a different order from the trim, or from the other end, floating-point rounding can put the total just short of or past the vertex, and the test would hit the cut-point or walked path instead. So I add a small WalkSum helper that adds SegmentLength over the first k segments in the order the trim walks them: forward from the first point for head, backward from the last for tail. Using `eight` directly should then reproduce the trim's own running total. The midpoint `seven + 0.5 * (eight - seven)` is safely inside the eighth segment, so a cut point becomes the ninth point. I loop over the three lengths for both directions and use SCOPED_TRACE with the direction and length, so a failure names its case.

In BorrowedEdgeRefusesEdits, after the view has been shortened, I want to check that calling BorrowGuide again with a different record just moves the view. I build a copy of m_Guide whose firstPts points at a two-point vector, borrow it, and expect the edge to be a non-owner, to show exactly those two points, and for GetPts to return that vector's own data pointer. If the edge tried to free the first borrowed array, the leak or allocation checks should catch it.

In FailedTrimmedFillsStayWhole, an edge that owns its points already refuses SetTrimmedEdge from itself. CopyEdge from itself is the same hazard: it would append its points onto its own array while that array may move. I expect CopyEdge(self) to return false and the points to still equal m_Pts. If the implementation does not refuse this yet, it needs a guard. I still need to check CopyEdge for that.

These tests pin down behaviour, not internals. Whatever fails to grow, a failed trim returns -1 with zero points. A re-borrow points at the new array without owning it. A self-copy is refused and leaves the points intact. This matters in the vector code too, which now treats a copied edge with a point count as one that has an array.